Loading a large MP3 playlist from its INI file is slow. Each track's section look-up hashes into the index and misses the cache, and every value is decoded and copied even when many tracks share the same size and time text. Make reading long playlists fast while keeping results identical.

Today IniDocument::Find hashes the name and probes the slot table on every read. The playlist reader walks track sections in file order, four keys at a time through readStrings. That call decodes each value into a fresh QString, so repeated sizes and times are decoded again for every track. To speed this up I'll keep a per-IniFile hint_ holding the last section found, and try the next section and then the same one before falling back to the index. The hint is mutable because reads are const.

The catch is duplicate names. Only the first section of a name may ever match, which is why each Section gets a firstOfName flag. I'll also add readRawStrings, which returns undecoded views of the stored bytes, null when a key is missing. With it the caller can decode once and share equal texts. The test should read in scrambled orders with a case-differing duplicate "s" and a repeated "T". It should check that only the first values come back and that a write after those reads lands in the first section.